When I edit the keyboard layout and then close the editor window or quit the program, my unsaved changes are silently lost. Before closing or ending, the program should ask whether to save them, and let me choose yes, no or cancel.

Right now the layout form keeps no record of whether the table differs from what was last loaded or saved. Changed() only emits KeysChanged, and done() goes straight to FormClose. TMainform::FormCloseQuery never looks at the layout editor, so edits are dropped without a word. I'll add a modified_ flag. Changed() sets it, and UseLayoutFile clears it, since that is the point where the table matches a file. That means OpenLayoutFile and standardbtnClick must call Changed() first and UseLayoutFile() after it, otherwise loading would leave the flag set. A public SaveQuery asks "Die Belegung wurde geändert. Änderungen sichern?" with Yes/No/Cancel. Yes runs savebtnClick and reports success only if the flag got cleared, which covers a failed or cancelled save. No clears the flag. Cancel refuses.

done() and the main form's close query both call SaveQuery first. Clearing on No means the user is asked only once even when both run. A test should check each answer: whether the question appears, whether the window stays visible, whether the file gets written, and that a second SaveQuery stays silent after Yes or No.